Reading a release host's reply body is written out twice: once for the latest release and again for the release list. Each copy skips a byte order mark, cuts the text at a NUL byte and applies a size limit before the JSON guard. The two can drift apart, so both replies should be read by one shared routine, each with its own size limit.

Today parseReply skips a UTF-8 byte order mark, ends the text at its first NUL byte, and calls parseJson only when the remaining size is within replyLimitBytes. It then hands the var to parseRelease. parseReleaseList in the release history code does exactly the same with maxReleaseListBytes, and even its comment says "as for the latest release". I want one function that takes the raw bytes and a limit and returns the var. parseReply then keeps its signature and passes replyLimitBytes, and parseReleaseList passes maxReleaseListBytes.

The limit stays a parameter rather than one shared constant because the two replies probably differ in size. The new function needs a declaration in the updater header next to askReleaseHost. The release history file then stops including JsonGuard.h, though its remaining includes and any leftover std::memcmp use still need a look. A test should check a BOM-prefixed body, text cut at a NUL, a body exactly at the limit against one byte over it (which gives a void var), and an empty body.